Messages about feeders and 0,38 kV lines are quoted in different ways across the exchange code. Placement, writing and sample messages wrap names in hard-coded «…», while the file reader uses a shared quoting helper, so one import report mixes two styles. Every user-facing name should go through the same quoting. A second problem: when another program is holding the target database for its own import, this import's first read of the target tree does not wait for it. The import should wait for the other program to finish.

Right now ImportPlacement builds its texts with literal guillemets: Refusal gives "Фидер «name»: Несоответствие Uном !", and Skipped writes "не размещён" and "не размещена" lines, plus the line saying the feeder is already in the database and gets only samples and results. SampleWriting and the level, section and feeder inserts do the same. The reader goes through a helper instead. That is why reports look mixed, and why a name that is empty or already has quotes in it is probably shown badly. I want one helper, Quoted from common/Readable.h, used everywhere, with the reader's QuotedValue calls moved over to it too.

There is a detail in Skipped. It leaves a feeder out of the "не размещён" list when refused_ already contains Refusal(f), so this is a match on exact strings. Because refused_ is probably filled through the same Refusal function, changing its format inside Refusal keeps both sides in step. The important thing is not to rebuild that text inline anywhere else. I should still check where refused_ is filled to be sure it really goes through Refusal. Value.h stays included here, since its helpers are probably still used elsewhere in the file.

For the waiting, the constructor's database_.LoadRootLevel(kLevelCompany) is the import's first touch of the target. I put a scoped wait object, built on the connection, around only that call, so it ends before file_.OpenNode, which works on the file side. Holding it for the whole import would be the wrong scope. I only need to get past another program's hold once at the start, and later locking is probably handled elsewhere, though that still needs a look. An inner block makes the lifetime plain to see.

Tests should check the exact texts: a refused feeder shows up once with the quoted-name refusal text and is not also listed as "не размещён"; a feeder that was not selected and not refused is listed with its name quoted; and a line whose owning feeder is SamplesOnly gets the samples-only message with both names quoted. A name that contains quote marks is a useful case. For the wait, constructing ImportPlacement while a second connection holds the import should block until that hold is released, not fail.